Several places compare names case-insensitively, and each one lowercases ASCII letters with its own copy of the same loop. These copies should share the project's common lowercasing so host-name comparison and the ".exe" suffix check behave the same, with identical results.

Right now `sameIgnoringAsciiCase` returns false on a length mismatch. Otherwise it walks both views byte by byte, shifting 'A' through 'Z' down to lowercase and comparing. `endsWithExe` in another file copies the last four characters into a string, lowercases them with the same arithmetic and compares against ".exe". I want both to go through `platform::asciiToLower` instead of carrying private copies. I keep the size comparison in front so unequal lengths return early, probably without the cost of building lowered strings. `endsWithExe` keeps its check that the name has at least 4 characters.

The risk is non-ASCII input. The old loop leaves every byte outside 'A' to 'Z' untouched. I still need to check that `asciiToLower` does the same. The comment I'm adding says host names take the UTF-8 fold, so I must confirm that matches what the helper actually does, or fix the comment. Tests should cover mixed-case equal strings, different lengths, strings with bytes above 0x7F, ".EXE" and ".Exe" suffixes, and names shorter than four characters.